The walker's tool record and the per-walk settings record are declared only in the walker header. The slicing and model code needs the same records but cannot include walker.h without pulling in the walker's contour and drop-net machinery. I want these records to live somewhere the model-level slicing code can share, with walker.h still providing them to its current users.

Right now walker.h declares WalkTool, with a radius, three int32 fields commented 0, 0 and 2, and a reserved field. It also declares WalkParams, with tolerance, z, direction, step, the start point, the startContact segment, tryNumber, the SurfaceModel pointer and subModelMode. Both sit next to the walker-only records WalkModel and the per-level record. Any code that has to fill a tool or the parameters of a level must include the walker header with everything attached to it. So I am moving both structs into model/slice_records.h. That header probably also holds the candidate context a level uses, which makes it the natural home for the tool and the walk parameters. I will not copy the structs into a second header, because two definitions would drift apart or break the one-definition rule.

walker.h will include model/slice_records.h, so every current user still gets the same names through it. The field order and types have to stay exactly the same, since callers zero WalkParams and set fields on it, and the layout may matter. I still need to check that slice_records.h gets Point3D, Seg2D and a SurfaceModel declaration from its own includes, and that it does not include walker.h back. Once it builds, I will check that the sizes and offsets of both structs are unchanged, and that one translation unit including both headers compiles without redefinition errors.